The undo history for layouts only notices that dia.tlf was replaced (by a new optimization or another job) when someone tries to undo or redo. Until then it still claims undo is possible. The history should be able to drop itself as soon as the file no longer matches, so the undo state offered is honest.

Right now LayoutHistory::MoveTo reads dia.tlf and compares it with states_[position_]. If the file is missing or differs, it calls Clear() and returns an empty HistoryStep. That is the only place the check happens, so CanUndo keeps returning true after an outside replacement until the next Undo or Redo. I want a public ClearIfReplaced(dia_path) that callers can use when the layouts may have been swapped under us. To avoid duplicating the comparison, I'll pull it out into a private StandsAt(dia_path) const and have MoveTo use it as well. ClearIfReplaced has to guard on !states_.empty(), because with no history states_[position_] must not be read.

The test should pin down three cases. The check keeps the history when the file still matches. Undo after a replacement returns layout 0 and leaves the file untouched. An emptied dia.tlf followed by ClearIfReplaced also wipes the history, since an empty file still differs from the recorded state.